The command-line "report" (and "convert") commands find reference data only in the working directory or next to the program. An installed program keeps the reference data a user changed in the user's data folder, and the desktop program finds it there. The commands miss it. They should find reference files exactly as the desktop program does.

Today WriteReport takes a single programDir. It builds its CQorDoc through DocumentServices with only that directory, so relative reference-data names resolve against the working directory or the program folder. Meanwhile DocumentServices gains a user data directory, and FileFromSettings now resolves through ReferenceFile with both the program and user folders. The desktop application passes UserDataFolder() when it constructs its document. The report command would otherwise build a document without the user folder, so an edited reference file in ~/.local/share/Mirelta/Kelvora® would be ignored or replaced by the shipped one.

I'll replace the path parameter with a DataFolders value from datafile.h and pass folders.program and folders.user into DocumentServices. RunReportCommand builds it from applicationDirPath and UserDataFolder(), the same way the convert command does. I could have added a second path parameter, but one folder pair keeps every caller in step with the desktop lookup. UserDataFolder() can return an empty path when Qt reports no writable location. That probably needs a look in ReferenceFile to confirm an empty user folder falls back to the program folder. A test should show that a report reads a file placed in the user folder in preference to the program's copy.